The board check keeps its own hand-written list of the drivers the library has, which device kinds each one makes, and what each driver's arguments must look like. None of that comes from the library, so it drifts: a topology the check accepts can still be refused when the library adds the device, or the check refuses it with different wording. I want the board check and the library to agree on every driver argument of every driver, accepting or refusing the same input with the same text, starting with PsuSlot. A passing board check should mean the device actually comes up.

Today PsuSlot reads its slot arguments by hand. In newSlot it looks up "psuId". If the key is missing it traces "Error: expected 'psuId' in slot driverArgs" and returns nullptr. Otherwise it converts the value with Utils::toInt, keeps the low 8 bits, and applies ZL_CHECK(psuId == 1 || psuId == 2). The Slot constructor then branches on identificationType. Under "ipmitool", useApi and ipmiId are optional. Under "ipmitool_raw", ipmiId, ipmiRawModel and ipmiRawSerialNumber are each enforced by a trace plus a ZL_CHECK with a specific rule text. The register and bit arguments go through byteArg, so a missing one fails with "map::at". On the board check side, knownDrivers and the serves table repeat what PsuSlot makes (Slot and Gpio) as literals, and the argument checks are separate code.

The cause is simple: the same knowledge is written twice, once as reads in the driver and once as a hand-written copy in the checker. I want each driver to declare its arguments once, in the class, as a constexpr table that both sides consume. Each entry gives the key, the call that reads it, how it is read (decimal u8, text, label, flag), how a missing value fails, and the condition under which it is read at all. The library reads through that table with an ArgReader. The checker walks the same table and evaluates the rules the way the library would. I rejected keeping the checker's tables and adding a cross-check test alone: the test would catch drift but still leave two places to edit.

The hard part is making the declaration match exactly what the reads do today, including failure texts. psuId gets the nullptr-on-missing behaviour with its trace text and a range of 1 to 2 carrying the old ZL_CHECK expression. The three ipmitool_raw keys carry their ZL_CHECK strings and trace messages verbatim. The gpio register and bit arguments are lookups, because they failed with map::at. ipmiId appears twice because it is optional under ipmitool and required under ipmitool_raw, each gated by its own when. The model table is a series, model_#, psuFdl_# and so on, read up to the first missing model, with psuFdl required whenever its model exists. Entries go in the order they are read, so the first failure the checker reports is the one the library would hit. The kind bits stay Slot and Gpio, as before.

Some edges need care. A missing identificationType still yields empty text and no identification branch, so that argument is optional text with no rule. The two flags presenceActiveLow and powerOkActiveLow only matter when gpioDevice is set. Numbers must be parsed the way the library parses them and truncated the same way before the range check, or the two sides will disagree on odd inputs.

Beyond PsuSlot, every driver the checker used to list needs a catalogue of its own. The checker's driver lookup and kind test have to read the library's catalogue instead of the literals. Slot::Slot and newSlot switch to ArgReader, and byteArg goes away.

A test should iterate every argument of every catalogued driver and drive both the board check and the library's C add entry point. For each argument it should cover missing, malformed and out-of-range values, and values that fail or satisfy the conditions. It should assert that both sides accept or refuse together with identical text. It should use device ids no other test uses, since created driver objects stay cached.